Module init in the generated extension code fetches each cached builtin (currently open and print) with its own three-line block: fetch, check for failure, store. Every added builtin means more copy-pasted code. I want a single step that caches any number of builtins and keeps today's failure behaviour.

Right now exec_module calls frame::fetch_builtin once per name. It bails through fail_exec on nullptr, which already carries a NameError from raise_name_error. On success it does Py_XSETREF into the matching state slot. The pattern is identical each time, so it grows linearly and is easy to get subtly wrong when a new builtin is added. I'll put the loop in the frame helpers. A small struct pairs the interned name with a pointer to the strong slot, and a function walks the array in order. It stops at the first missing name and returns false, so the error from fetch_builtin stays current. I'm choosing this over a variadic or macro approach because a plain array is readable and noexcept-friendly.

Edge cases: slots filled before a later failure keep their new references. That matches the old per-call code. Py_XSETREF also still drops any previous value on re-exec. Callers must pass the right count. A test should check that both builtins get cached, and that a missing builtin raises NameError and fails the exec.